Boardcheck cannot drive a control board with the SoC hub. Its pad wrappers always refuse, and the voltage regulator line is written with whatever settings the tty already has, though the SoC's regulator lines need 9600 8N1. The new bench debug mode also needs two things: a way to set the supply voltage that never goes above what the boards can take, and a way to read the supply voltage back. The supply ID and the power, watchdog and voltage commands should also appear in the log. SoC-hub boards should work like FPGA-hub boards without tripping the supply.

Today send_uart opens the regulator tty write-only and sends its five-byte frame straight away. It never configures the line. On the FPGA hub that has been enough. On the SoC hub the regulator lines run at 9600 8N1, so a frame sent at whatever rate the tty was left at is probably garbage to the regulator. The file also carries gpio_write and gpio_read for the SoC pad block. Both exist only to refuse, on the grounds that no step selects the SoC hub. That grounding stops being true once init_hub_gpio and the hub slots start following KMX_OBJ_SOC_HUB, so those stubs and their header declarations go. Pad access comes from bc_soc.h instead, and I still need to check every remaining caller of the old names.

For the line setup I add a small fixed setter in the anonymous namespace. It reads the attributes, sets both speeds to B9600, clears CRTSCTS, CSIZE, PARENB and CSTOPB, sets CLOCAL, CREAD and CS8, and clears INPCK. The raw-mode part goes through uart_line_raw, which soc_uart_init now shares as well. After that it flushes input and applies the attributes with TCSANOW. I could have reused soc_uart_init, since it already takes speed, flow control, data bits and stop bits. But it logs through kmx_logf, and this program logs through test_logf with the same "failled" wording it already uses. A one-purpose setter also keeps the call site obvious. send_uart only runs the setter when soc_hub() is true, so the FPGA path behaves exactly as it does now. If the setter fails I close the fd and return without sending: a line that cannot be set gets nothing.

For the debug menu I add set_volt_hook. Any request above kMaxSupplyCentivolts (1900) is replaced by kSafeSupplyCentivolts (1400) instead of being clamped to 1900. A value above the ceiling is more likely a typo than a deliberate request, so falling back to 14.00 V is the cautious choice. Exactly 1900 passes through unchanged. I also add iic_volt_read, which returns 0 without any transfer when g_kmx_obj is null or the I2C-PSU flag is not set. That way the menu can call it on any board without sending I2C traffic to a supply that is not there.

The supply-ID read moves into iic_power_id_hook, which reads kmx_i2c_is_sync_output, logs the ID and returns it. iic_power_identify calls it and keeps its kind mapping: ID 1 gives kind 0 and ID 3 gives kind 1, the rest unchanged. The debug menu can then show the ID without also resetting g_miner's supply kind.

I also add level-2 log lines to set_power_on_i2c, set_watchdog_time_i2c and set_vol_on_i2c so every supply command shows up in the log. In set_power_on_i2c the logged chain is 3 when psu_output maps to output 4, i.e. the supply whose outputs are not per chain. That matches how that case is referred to elsewhere, though the value actually sent stays psu_output(chain).

Tests should pin down the set_volt_hook boundaries: 1900 goes through unchanged, while 1901 and larger values become 1400. iic_volt_read should return 0 and send no command when the flag is clear. iic_power_identify should still map IDs to kinds as before. fill_hub_slots should pick the soc_hub_* functions only when the SoC flag is set. send_uart on a SoC hub should close the fd and send no frame when tcgetattr or tcsetattr fails, and should leave the FPGA path untouched.